The date/time formatting test file does not match the project's formatter output. The one-line `Sample()` helper and several hand-wrapped rows of `PatternCase` entries in the instantiated test suite are laid out differently from what the configured formatter produces. As a result, running the formatter over the tree rewrites this file, which creates noise in unrelated changes and can fail a format check. The file should be laid out exactly as the formatter would leave it, with no change to which cases run or to their expected strings.

Right now `Sample()` is a single-line function body, and the `PatternCase` list in `INSTANTIATE_TEST_SUITE_P` is wrapped by hand. Some rows hold two cases and some hold three. The trailing `z` case sits alone on its own line. `ddddd` is split away from `t` and `tt` even though more fits on a line. The formatter probably disallows short functions on a single line and packs bin-packed arguments up to the column limit. So it would expand `Sample()` into a braced block and reflow those rows to fill each line. The current layout is simply not what the formatter emits.

The fix is to apply the formatter's own layout. I don't want to tweak the style configuration to accept the hand layout, because that would affect every other file. I also don't want to add format-off markers, since nothing here needs protecting. The explanatory comment about `m` after `h` meaning minutes has to stay exactly where it is, because the formatter keeps comments in place and only reflows the argument runs on either side. I'll keep the rows that stand alone, such as the quoted-literal cases and `c`, as they are, since they already match.

This is whitespace only. Every pattern, its service-settings expectation and its default expectation must stay identical, and so must the order of the cases, because the parameterized test names are probably derived from their index. No other code needs to change. Running the existing suite does not confirm the parameter list is intact. The real check is that the formatter is a no-op on this file afterwards. I should also do a quick count of the `PatternCase` entries before and after to make sure nothing was dropped or duplicated during the reflow.